Kerbo can only play the levels it ships with. Someone who wants their own levels has no supported way to play them, to find out whether their level files are valid, or to edit them.

I want three things from the command line. `--levels DIR` plays a folder of level files in place of the shipped ones, with its own high-score table so the shipped scores stay a record of the shipped levels. `--check-levels [DIR]` reports on every level file and sets the exit status, so it can be used in scripts. `--edit DIR` opens the level editor on a folder and creates the folder if it is new.

Today the option parser knows one kind of run per flag: play, record, replay, timedemo, help or version. Only the file-taking ones consume a following argument. Anything after that is either a plain option like `--paced` that `continue`s past the mode bookkeeping, or it is an error. `RunProgram` then makes the recording path absolute and sets up the installation, which may move into the data folder. After that it dispatches on the mode, and plain play always reaches `TotalProgram` with whatever levels the data folder holds. There is nowhere to name a level folder at all.

The level-pack work itself (listing, reading, checking, choosing a pack, the pack's high-score file, the editor entry point) lives elsewhere. This file only has to wire it to the command line. I am treating `--check-levels` and `--edit` as new modes, because they are whole runs of their own and must not combine with record, replay or timedemo. `--levels` is different: it is not a mode but a modifier of play. It `continue`s like `--paced`, so it never sets `modeGiven`. After the loop I reject it whenever the mode is not Play. A replay plays what was recorded, and checking or editing has its own folder argument. The "only one of" message has to list the two new modes as well.

The folder for `--check-levels` is optional. I take the next argument only if there is one and it doesn't start with "-", so `--check-levels --scale 2` still means the shipped levels. One cost of this is that a folder whose name begins with a dash can't be given directly. Callers can write it as ./-name, which I think is acceptable. `--edit` and `--levels` require a non-empty next argument, because an empty folder name would silently mean the working directory.

Ordering in `RunProgram` matters. Level folders, like the recording, are named relative to where the user started the program, so I make both `levels` and `folder` absolute and lexically normal before anything can change directory. If `fs::absolute` fails I leave the string alone rather than abort. `--check-levels` then returns right away. It should not require or enter the data folder, so I use `DataFolder()`, which finds the data folder without moving into it. If no folder was given and none is found, I print one line and exit 1. Otherwise the exit status is 0 only when `CheckLevels` says every level passes. Edit starts the seeded random like the other modes and hands over to `EditLevels`. The switch has to mention CheckLevels so it stays exhaustive, even though that mode never gets there.

For `--levels`, a broken pack should be refused before the window opens. So `UsePack` runs after installation setup, and any problem it returns is printed and exits 1. Only after it succeeds does `UsePackHighScores` point the table at the pack's own file. I deliberately don't fall back to the shipped levels on error. Quietly playing something other than what the user asked for would be worse than a clear message.

Tests should pin down the parse results. `--levels pack --scale 2` gives Play with levels "pack". A bare `--check-levels` gives an empty folder, meaning the shipped levels, and `--check-levels pack` gives folder "pack". `--edit` keeps a folder name containing a space. The rejections to cover are: `--levels` with no folder, `--edit` with an empty folder, `--levels` combined with `--replay`, `--edit` with `--check-levels`, and `--check-levels` with `--levels`. Each of these must also leave a non-empty error.